The strategy config headers, starting with the triple top/bottom one, are formatted inconsistently. Trailing comments on the config fields don't line up, the json_table entries sit flush under the return statement, and the continuation parameters of the wrapped-strategy declarations aren't aligned. The code should match the project's standard formatting, with no change in behaviour, so future edits produce clean diffs.

The TripleTopBottomConfig header has three optional fields: tolerance, min_separation and lookaround. Each carries a trailing comment with its default (0.03, 8, 2), but the comments start at different columns. In json_table, the entries of the brace list of key/member pairs start on the line after the opening call and are not indented under it. The second parameter of triple_top_bottom_strategy_wrapped is indented by only four spaces instead of lining up with the first. This looks like formatter output that was never applied. The sibling headers (rounding, double top/bottom, break of structure, flags/pennants, Elliott wave) and the strategy source file have the same drift, so I'll reformat them in the same pass for consistency.

The change is whitespace only. JSON keys such as "minSeparation", member pointers, the table name and the declarations keep their exact tokens. I'll align the comments, put the initializer list inside the call's parentheses with elements aligned, and align the parameters. No behavioural test is needed; the existing build and the config round-trip tests should pass unchanged.